When the screen shrinks, plot windows that were placed near the right or bottom edge are left where they were. They are drawn clipped, sometimes down to nothing, so the user can no longer reach or move them. A maximised window also keeps its old size instead of filling the new screen. After any change of screen size, every window should stay reachable, with its title-bar buttons on screen. A maximised window should fill the screen, and restoring it should give back a rectangle that fits the new screen.

Right now nothing moves or refits a plot window when the screen size changes. The window keeps its rectangle and the painter only clips it, which is exactly what the current test asserts: after shrinking to 60x40 the whole screen is background. That is the bug, not a feature. I'll add a plotscreen step, declared next to plotprune and plotdrag and run once per pass. It notices a changed screen size and fits every window. Polling each pass seems simpler than hooking each place a resize might arrive, and it catches hl_resize however it is delivered. A window that sticks out on the right is moved left, keeping its size if it fits. A maximised window is set to the new full screen below the menu bar. Its saved restore rectangle probably needs the same fitting, or a later restore could land off screen again.

The hard edge case is a screen smaller than the minimum window size. The window can't shrink further, so I keep its top under the menu bar and its right edge on the screen. That keeps the title-bar buttons reachable, and the left side is allowed to go negative. The test should use a single transient window and walk through a sequence of steps. It shrinks, maximises, grows while maximised, shrinks again, restores, grows, and finally drops to 60x40. Each step checks the exact rectangle and that a pixel on the title bar near its right end is still painted.